The notify popup GUI tests are flaky when they share a display with other tests. Other tests' windows can end up on top and take the popup's clicks and key presses, so the tests fail for reasons unrelated to the popup. They should run isolated and give stable results.

In SetUpTestSuite the fixture creates the mime symlink, sets WEBKIT_DISABLE_COMPOSITING_MODE, and then calls gtk_init_check on whatever display the environment provides. When other GUI tests run against that same display, their windows can sit over the popup and take the synthetic clicks and key presses the tests send. Since these tests also check that the popup never takes the focus, a stray window owning input makes the results meaningless.

The close-notify prompt suite has the same problem, so I'm solving it the same way in both. A function-local static WebTest::PrivateDisplay from WebGuiSupport.h goes in before gtk_init_check. It has to be constructed first so GTK connects to the private display. Being static, it lives for the whole suite and is set up only once. I still need to check that PrivateDisplay points DISPLAY at its own server before GTK reads it. The existing tests should then pass consistently, with nothing else sharing the display.